The sweep and solve modes each carry their own copy of the same command-line checks: one FILE is given, cash flows come from either --pctneg or --cashflows, and --seed only goes with --pctneg. The copies should be shared so the two modes cannot drift apart in wording or rules.

In sweepmode, after the --format check, I have six lines that fail when FILE is missing or repeated, when --pctneg and --cashflows are both given or both absent, and when --seed comes without --pctneg. solvemode has the identical block right after opts.finish(). I am moving it into one helper, checkfileandcashflows(options&), declared next to readcashflows and readinstance and defined beside them. Both modes will call it. This fits with the other shared helpers those modes already use, and it is simpler than a table of rules. The messages and the order of the checks stay exactly as they are, so users see no difference.

Each mode keeps its own checks that differ. Sweep needs exactly one of --slack or --deadline as ranges. Solve needs exactly one of --slack, --deadline or --deadline-factor. The same cleanup applies to the repeated verify-options setup in verifymode and in the document fuzzer. A test should check that sweep still rejects a missing FILE, two FILEs, both or neither cash-flow source, and --seed without --pctneg, with the same error text solve gives.